The status line has a known quirk: deleting shapes never lowers the 16-bit counters, so after enough squares are placed and deleted, the connector counter wraps to zero. The status line then stops updating. No test covers this, so changes to it could go unnoticed.

Today `DeleteShape` removes a shape but leaves the 16-bit counters as they are. `UpdateStatusLine` already does nothing while `connectorCount` is zero, which the existing "nothing changes while the connector counter is zero" test covers. I want to record what happens when the counter reaches zero by wrapping rather than from an empty level. After 16383 four-sided clicks at one spot, each followed by a delete, the counter should read -4. One more square brings it to 0, even though `connectors` really holds four entries. The status line then returns `std::nullopt`.

I drive this through `Click` and `DeleteShape` rather than writing the counter directly, so the test follows a path a user can actually take. The loop is long but cheap. I check the intermediate -4 to prove the counter wraps as a signed 16-bit value. I check the connector list size to show that the list is not stale. The point counter has wrapped too, so a second square at another spot is a fresh placement. After it, the counter reads 4 and the status shows "8" plus `SOLVABLE`. This test describes the current behaviour without changing the counters.